Printing a range of saved documents from the command line is slow and scales poorly. Every number in the range is looked up with its own query. Every document re-reads what the whole run shares: the company's columns, whether prints are counted, and the print formats. Each print is also counted in its own transaction. A range should cost roughly one lookup and one read of the shared data, with all the prints counted together. The extra copy of invoices sent to a configured second printer should go away.

Today `imprimir` loops over `o.numeros`. For each number it calls `dibujar`, which runs `buscar_documento` (one select per number), then `leer_documento`, then `dibujar_documento`. That last call runs `cargar_formato` each time, even when the tipo and prefijo match the previous document. After sending, `registre_impresion` is called once per request. Each call checks `control_impresiones`, opens a `db::Transaction` and commits a single insert. None of this is wrong, but a range pays for the same reads many times over.

I want `buscar_documentos` to take every number at once and return one vector of ids per number, in the same order. An empty vector still produces "No existe el documento". Several ids for a number is still the case where the series belongs to more than one bank account. I'm adding a reader object rather than loose caches, because what is shared is tied to one run. The reader holds a read-only transaction, which can end without a commit. It also caches the company row, the `contar` flag and formats keyed by tipo and prefijo. Format misses are cached too, as empty optionals, so a missing format isn't queried again. `alterna` still maps to "0000". Because `dibujar_documento` becomes the reader's `dibujar`, single-document callers such as `imprimir_documento` and the egreso test can use a temporary reader. `leer_documento` probably stays for other callers.

Counting becomes `registre_impresiones` over a list of requests. It uses one transaction and one statement, rebinding for each request. It returns early on an empty list and skips any request without a `fuente`. I'm dropping `segunda_impresora` and its copy block in `imprimir_documento`. Tests should check that the ids come back in order, including an empty entry for a missing number. They should check that drawing through a fresh reader gives the same format and pages as before. They should also check that counting a range inserts exactly one row per request that has a `fuente`.